When a run reaches its final weight just after a whole day, the last row of the workbook's Days sheet shows male and female weights that differ from the live weights on the Sexes sheet. Both sheets should give the same finishing figures, so the exported workbook is consistent.

DaySheet currently picks the day for each row's per-sex columns as the ceiling of the row's age, capped at 200. The sex split, however, writes each row's male and female figures at a day chosen by its own row rule. With the split's upcoming handling of a run that reached its final weight, the last row holds the final weight split into sexes, not the next whole day's weight. The ceiling rule can land on a different day, so the Days sheet reads figures the split never wrote for that row.

I won't tweak the ceiling. I'll make the sheet use the same day rule the split uses, taken from the growth split header and given the age, whether the row is the last, run.ReachedFinalWeight and run.FinalAge. Deciding "last" needs a look ahead: either no next row, or a next row whose age is not positive. So the loop moves from range-for to an index. The early break on a non-positive age stays. The snapshot's finishing figures also need to use the run's actual end. A test should run to a final weight just above an earlier day's growth and check that the Days sheet's last herd, male and female values match the Sexes sheet's live weights.